Every window class spells out its named-control accessors by hand. Each one writes the type twice, plus the name as a string literal that must match the method name. Some files do this inline, and others define and undefine their own local macro for it. Across windows this is repetitive and inconsistent, and a typo in a name string only shows up as a failed lookup at runtime. We want one shared way to declare these accessors that every window uses.

In winExportData, each single-instance accessor (ccSaveClose1, Label1, Label2, Label3, chkAddDateStamp, lblAddDateStamp) is a const member. It returns Control<T> looked up by a QStringLiteral of its own name. The formatter wraps some of these over three lines and keeps others on one, so the block looks uneven. winEntity and winEntityContactInfo each define a private STASHWISE_ACCESSOR macro for the same pattern and then undefine it. winPrint and wAutoUpdate write theirs out by hand. The duplication is the problem, and so is the risk that a name string drifts from the method name.

I'm going to use a single shared TOOLKIT_CONTROL_ACCESSOR(Class, Type, name) macro and apply it in every window. It stringizes the name, so the literal always matches the method. Unlike the per-file macro, it takes the class as a parameter, so it can live in a common toolkit header and needs no define/undef dance. Where that header lives and how each file includes it still needs a look. The indexed accessors rbSeparator and chkReportTable take an index argument, so they don't fit the macro. I'll leave them as hand-written functions. ShowExample and the other callers stay as they are.

In the two entity windows I'll also drop a stale comment about "the open window" that no longer describes anything. For tests, each accessor should still resolve its control by exactly the same name and return the same type as before. For example, lblAddDateStamp() should still return the label that ShowExample writes into. Apart from that, compiling is the main check.